The journal-recovery rule that a final line cut short by a crash must be left alone lives in its own small test, which overlaps the history test's check that a journal never reaches outside its folder. I want one test to cover both, without losing the cut-line or journal-cleanup guarantees.

As I read the tests, StoreJournal::recover undoes journal lines such as "N" followed by a tab and a path. It deletes the named file, but the history test shows it also leaving alone paths inside the folder, such as ".quillo-history/../group.dir" and "sub/" ones, not only paths pointing outside it. A last line with no closing newline counts as cut short: the crash came before its change, so recover must not touch the file it names. That rule is pinned only in ACutOrForeignLineIsLeftAlone. That test also checks a "../outside" line, which AnUndoneOperationKeepsNothingAndAJournalNamesNothingElse already covers more thoroughly with nested, escaping and history-folder paths.

I'll drop the small test and fold the cut-line case into the history test. The journal there will end with an unterminated "N" line for quil5, and a quil5 file holding "kept" will exist beforehand. The test then has to show three things: recover still returns true, quil5 keeps its contents, and quillo.jnl is gone afterwards. The old test checked that last point and the history test did not. The old test also checked that a whole line naming quil5.5 gets undone. I still need to confirm that some other test covers that case before I rely on it.